The simulated RS-485 line cannot express two common fault scenarios. A test has no way to let a device answer normally for a number of requests and only then start misbehaving, for example vanishing after N good answers. And an injected exception answer still runs the device's handler, so a "refused" write changes the device's state. A refused request should be counted but not acted on. Both matter for realistic master tests.

Right now `Transact` merges the device faults with the line faults, then counts both sets down. Faults therefore start on the very first request. The device's `Handle` always runs, and an injected exception only replaces the reaction afterwards. Any side effect of the handler, such as a write, has already happened by then. I'll give `DeviceFaults` an `after` count of requests that pass untouched. A helper that both reads and counts is better than the current separate snapshot and `CountDown`. While `after > 0`, it decrements and returns empty faults. After that it returns the current faults and then decrements `remaining`, clearing them at zero. This keeps `remaining = -1` meaning "for ever". The device set and the line set each count independently, and `Merge` combines the two results.

For refusals I'll look up the exception first. If there is one, I call a new `SimDevice::Refuse`, which only increments the request count and returns the exception, and I skip `Handle`. That way `RequestCounts` stays consistent. Tests should pin that silent with `after = N` answers exactly N requests and then goes quiet. They should also pin that a refused write leaves the device unchanged but is still counted.